The file list view sorts targets by a plain lowercase form of their displayed text, so the order often differs from how targets are ordered elsewhere in the application. Users see names like "file10" before "file2", and the list does not agree with other places. The list should follow the project's shared ordering of targets so that the order is consistent and predictable everywhere.

Right now AddLine converts the text to a wxString and keeps its Lower() form as the line's key. sorted() then stable-sorts the pending added_ lines with wxString::compare on that key, and the result is merged into the existing lines. That makes the order a case-insensitive character-by-character comparison, which is probably not the ordering the rest of the project uses for targets. I'll build the key with the shared targetSortKey helper from files/target_order.h. The comparator then uses operator< on the key and no longer depends on wxString. The Line struct's key member has to change to whatever type that helper returns, and since the shown wxString is gone, measureLine has to accept the std::string text, or have an overload that does.

Keeping a precomputed key per line is still the right design. It avoids recomputing the key on every comparison, and it fits the incremental merge of added_. The stable sort keeps lines with equal keys in the order they arrived. The merge step also relies on the same ordering, so both must stay consistent. A test should add targets with mixed case and embedded numbers, then check that sorted() matches targetSortKey order and that lines with equal keys keep their insertion order.